When a model's first paint fails partway, for example on a link to a block that does not exist, opening the same model again does not behave the same way. A failed redraw seems to leave state behind that changes how the next read of the model goes. Each open should depend only on the model file. Repeating the same open should give the same error and the same loaded values every time.

RedrawDiagram sets s.LinksFlag to true, clears the canvas, draws the grid and all blocks, and only at the end sets the flag back to false. If a block's drawing raises an error, such as the range check error on a link to block 8101, the reset never runs. LinksFlag stays true, and the next model's reading then draws links as it goes. That reading can fail on a link whose target it has not read yet, so it probably stops at that block instead of loading the whole file. The flag should belong to the redraw alone. I'll use a small RAII guard inside RedrawDiagram that sets the flag on construction and clears it in the destructor, so an exception still clears it. Catching the error at each caller to clear the flag would spread the fix around. Other places that set LinksFlag still need a look.

The test copies damped_oscillator.txt and changes block 104's last link from 101 to 8101. It then opens the copy and prints HighestBlock, 105.Type and 104.Cn, three times in one Batch. Each run must give the range check error followed by "105 N 8101". That shows the whole file was read and that a failed paint leaves nothing for the next open.